Some gateway capture tests fail on a loaded or slow test machine even when the program is working. They check the elapsed time of the event loop's stalls and of opening a new document against tight limits. They also wait fixed pauses for scanned lines to reach the database. When the machine is busy, the wall clock grows and the pauses run out, so the tests fail without any fault in the program. I want these tests to check only what the program itself controls, and to still catch a real hang. The elapsed-time targets belong to the bench, not to the test suite.

Today StallMeter runs a 1 ms QTimer and uses a QElapsedTimer to record the longest wall-clock gap between two of its ticks while the Inventario button's click runs the download of 20,000 articles. The test then expects that gap to be under 60 ms. The "new document when nothing changed" test also times the click with a QElapsedTimer and expects elapsed minus 80 ms per request to be under 600. Both are wall-clock measures. On a machine where other work keeps the window's thread waiting for a processor, the gaps get longer even though our code did nothing worse. The scanner tests also poll with fixed limits (5000 ms, 3000 ms) and then pause another 300 or 400 ms before reading Lineas, so a slow database write can miss its window.

What the program actually controls is how much work the window's thread does between two turns of its loop. So I'll measure the thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Time the thread spends descheduled doesn't count, which is exactly the noise I want to drop. I'm renaming the meter LoopTurns, because it now also counts the turns. A download that never let the loop turn could have a small "longest" simply because the timer never fired. Counting turns and asserting more than 10 pins down that the loop kept turning throughout. The elapsed stall still matters to users, and the comment points to bench/CatalogueDownload_bench.cpp as the place that measures it against the 60 ms target.

I considered keeping wall-clock limits and just widening them, but any fixed limit on elapsed time is a guess about the machine. Processor time on the thread is a property of the code. I'll still keep a bound on the longest stretch, 600 ms, ten times the bench target, as a hang guard rather than a performance claim. For the new-document test the real contract is the request count: 9 requests at 80 ms is 720 ms. That stays as EXPECT_LE(requests, 9). The leftover check becomes a 10-second elapsed guard, and the thread's processor time gets printed beside elapsed time and requests so the cost is still visible.

One edge case comes from the old code, which called setFault with delay_ms 80 a second time right after the form showed. It did nothing new, so I'll drop that line. The processor clock is read before and after the click in a small lambda. For the scanner waits, I'll turn the line query into a lambda and use QTest::qWaitFor. The condition is that the scanner has stopped typing or waiting and the Lineas count has reached the expected number, with the limit set to the shared hangGuardMs from tests/support/HangGuard.h. After that I compare the full contents. Waiting for the count, and not for equality, means a wrong line fails the EXPECT_EQ and shows a clear diff instead of a timeout.

The same idea carries over to other test files. Fixed qWait pauses and ad hoc 2000, 3000 or 5000 ms limits in qWaitFor become qWaitFor on the real condition with hangGuardMs. That applies to sounds being played, the IdleCheckpoint file growing, windows activating, knocks on SingleInstance, and the helper waitFor that looped on a QElapsedTimer. Each of those files needs the HangGuard include. Here I add it along with ctime.

The tests should still pin down exact line contents, the 20,003 and 20,000 article and barcode counts, that some scans were typed before the form appeared, the request ceiling of 9, that the loop turned more than ten times, and that no single stretch of the thread's processor time exceeds 600 ms.